Installing an app update has three gaps today. The signature check reads the whole downloaded file into memory, up to a very large cap. A download is not held to the length the feed announced for it. A download that starts over https and is then sent on to plain http gets no refusal of its own. I want the check to use the same small memory for a download of any size and to judge signatures exactly as before. Anything longer than the announced length should be refused before it is checked. The https-to-http case should be refused with its own clear message.

Right now EdDSA::verify lives in this file. It decodes the Base64 key and signature with a strict size check and confirms the URL is a file. Then it pulls the whole file in with Fs::readFile under maxSignedFileBytes, which is 8 << 30, and hands everything to crypto_sign_verify_detached. Memory use therefore grows with the download. I'm moving verify out of this file into its own source that reads the file in pieces. That lets me drop the sodium, FileSystem and SodiumSupport includes, the decodeBase64 helper and the cap here, so this file is left with only the refusal texts and UpdateVerdict::evaluate. libsodium's multipart crypto_sign API looks like the obvious shortcut, but it is the prehashed variant and would reject every signature feeds already publish. The piecewise reading has to reach the same verdict as the one-shot call, so a test should compare both on valid and tampered files.

For the redirect case I add insecureDownload at the end of UpdateRefusal and allUpdateRefusals, and add its text here. Its text says the vendor's server moved the download from https to plain http and Dovrane did not install it. refusalTexts is indexed by the enum value, and the static_assert checks it against allUpdateRefusals.size(). The new entry must therefore go last, in the same order, and the array grows to 15. Where the redirect is actually detected still needs a look on the Network side.

The length limit belongs to UpdateInstaller. Download now receives maxBytes and returns the bytes written, or a FetchError. install passes the feed's announced length, or DownloadOptions::defaultMaxBytes when the feed gives no length or 0. It refuses with downloadFailed when the server sends more, and also when a download function writes more than it was allowed. Tests should check that maxBytes equals the announced length and that nothing gets unpacked. They should also check that the old app stays at 1.0, that no per-install folder is left, and that an exact or zero announced length still installs.